The records sheet puts every site reading that parses as a plain number into its column. That includes readings the site check itself would reject, for example ones that go back. The sheet should show only the readings the site check accepts, so it matches what is actually checked. The times each reading was taken should still be listed.

Right now, for a tendon end that has site readings, the loop over reading kinds writes a value into readingColumns[kind] whenever plainValue(text) yields a number. Only the parse is checked. A reading that parses but goes back, or that the site check rejects for some other reason, still gets written as if it were valid. That makes the records sheet disagree with the site check. The fix is to run checkSite once per entry, using stressed, end and the typed readings, and to write a number only when that kind's mark is SiteCheck::fine. Because a fine mark should imply that the text parsed, dereferencing plainValue there is probably safe, but I need to confirm checkSite never marks unparseable text as fine. I prefer this to re-implementing the "goes back" test inline, because the site check already decides it and a copy would drift.

The list of times stays tied to non-empty text, so rejected readings keep their timestamp. A test should cover an entry where one reading decreases relative to the previous one. It should check that this cell stays blank while the neighbouring fine readings are still written, and that a non-numeric reading is also left blank.